A stream copy into Matroska cannot hide a decoded picture. When a cut ends just before some B-frames, the pictures shown before the end but decoded after it are simply dropped, and nothing tells the caller how much was lost. With deep pyramids or four B-frames, that can be a noticeable stretch at the end. Such a cut should be refused with a clear error whenever the loss passes a small allowed bound. It must be refused the same way whether reading starts near the cut's ends or from the top of the file, so the shortcut never changes the outcome.

The library is about to start refusing copies whose end loses too many pictures. The loss is counted per video stream, from the picture that ends the stream on: each later picture shown before the requested end that is not a hidden tail counts, and both the number of such pictures and the time the source shows them are checked against allowed bounds. This test compares a cut read near its ends with the same cut read from the top. Today it asserts that both return code 0 for every row, fixed or seeded. Once the refusal exists, any Matroska row whose end lands in the wrong place stops returning 0, and the test fails for a reason that is not a bug.

The fixed rows should stay pinned to success, because they exist to compare start and end values. So I am moving the ends of the two Matroska rows that are probably at risk. "slow reordered Matroska" goes to 47.5 and "HEVC with a gap in Matroska" goes to 14.5. The aim is for each end to fall where the pictures lost stay within the bound. I still need to check both against the bound before relying on them. I am also adding a deep pyramid row into Matroska, from 14.5 to 21.5, ending where nothing decoded after the end is shown before it. That way the deep-pyramid case is covered on the plain copy route as well as the exact one, and it should succeed with nothing lost.

The seeded cuts are different, because their ends are random and cannot be steered. I could skip any row whose near-ends read fails, but that would hide real regressions in the fixed rows and in the non-Matroska seeded rows. Instead I am giving the Cut struct a default-false flag, set only for seeded rows whose format is "matroska". The seeded exact rows are only generated for other formats, so Matroska never takes the exact route here and the flag does not need to consider it.

For a flagged cut whose near-ends read returns FFSHIM_END_NOT_STORABLE, the test expects the read from the top to return the same code and then moves on. If the near-ends read succeeds but the read from the top refuses, the existing assert on code 0 still catches it. So a mismatch in either direction fails the test, which is the property I care about. A flagged cut that fails with some other code also still fails.

One edge case is how the loss is tracked when reading near the ends. The near-ends route may have to restart, and the tracking resets together with the other per-stream state, so the count starts clean rather than carrying over from an abandoned attempt. Counting is also limited to pictures presented before the requested end. A stream that an edit list stops early is measured only up to where it stops, so a short stream is not charged for time it never shows.

What the test should pin down is this: the fixed Matroska rows still copy identically both ways, the new deep pyramid row copies with nothing lost, and every random Matroska cut is refused or accepted the same way by both routes. The new HEVC four-B-frame and 60-per-second fixtures are probably meant for direct tests of the bound itself, which I still need to write or check.